The help viewer is a single window shared by the whole program. It can outlive the main window that opened it, and it answers requests from any main window, not only its own. Each main window should have its own help viewer, created when first needed, that closes and goes away with that window. The F1 and Help menu behaviour should stay as it is.

Today the main window reaches the help through global entry points: VisorDeAyuda() returns the viewer, and AyudaContexto and PideAyuda open a topic or a command. F1 is caught by an event filter that the main window installs on qApp, and numeroAyuda finds a menu item's help number, using the nearest enclosing menu when the item has none. Because the viewer is global, it is not tied to any frame. A second frame shares it, and it stays alive after its frame is deleted. The tests have to hide it by hand in cleanup. I will give VentanaPrincipal a visorAyuda() accessor that creates the viewer hidden on first use. The viewer will be held in a std::unique_ptr, not parented to the window. A parented top-level window would be kept above the frame, and the help should be able to go behind it. Since the header only forward-declares VisorAyuda, the destructor of VentanaPrincipal has to be defined where the type is complete. I still need to check that it is.

The help-number lookup does not depend on the frame, so it moves out to a free function in the help module, NumeroAyudaDeItem. The precision test calls it there. The eventFilter override goes away. F1 in an open menu, or in a window with a topic of its own, then has to reach this frame's viewer by some other route, and I need to look closely at how that routing works. The help tests will create a fresh frame in init and delete it in cleanup. They will open contexts and commands through that frame's viewer. A new test should show that a second frame has its own viewer, and that a QPointer to that viewer becomes null once the frame is deleted.